Berrit's and Pelka's spirit charge tests are near-copies of one loop, and they have drifted apart. Berrit's version checks less: it never checks the drain after the first frame or the air form's slowed rise. I want one shared check that both fighters run, differing only in drain per frame, so the two cannot diverge again.

Berrit's SpiritCharge test runs four cases, 209 and 210 with spirit at 1 or less and at 600. For the low-spirit cases it expects the exit action, 0 or 9, and no aura (998). For the charged cases it checks the spirit only after six updates, expecting a drop of 36, and sets y to 200 for the air form. Pelka's test is the same loop but stricter. It sets speedY 8 and gravity 0.6 in the air, checks the drain and the aura after the first frame, and checks that speedY becomes a quarter of the rise minus a quarter of the gravity.

I will move Pelka's fuller loop into testsupport as a template over Duel, with the drain per frame as its only argument. The six-frame total becomes 6 × drain, which matches Berrit's 36 at a drain of 6. Berrit then gains the first-frame checks and the air speed check. I have not confirmed that Berrit's air form keeps the same quarter rise, so that still needs a look when I run the tests. Using auto& for the fighter lets the template take either fighter type.